The command-line companion now ships as `veridraft-cli` rather than `veridraft`. Its usage text and error messages still call it `veridraft`, so users who copy them get told to run a command that doesn't exist. Every message should name `veridraft-cli mcp` so that what the tool prints matches how it is actually invoked.

The program names itself in three places, all hard-coded as "veridraft". The header comment describes `veridraft mcp`. The usage() text prints "usage: veridraft mcp". The error in main() says "veridraft mcp: set VERIDRAFT_URL and VERIDRAFT_TOKEN" when either variable is empty, and main() then returns 2. The executable is being renamed to veridraft-cli, probably to keep it apart from the server binary. I'll change all three strings to "veridraft-cli". I could derive the name from argv[0] instead. But assistants launch the tool by a configured path, so argv[0] might be a full path or a symlink name, and fixed text is clearer. The environment variable names stay the same, and so do the exit codes.

The binary's name itself is probably set in the build configuration. Any docs or assistant config examples that show `veridraft mcp` will also need a look. A test can run the program with no arguments and check that stderr starts with "usage: veridraft-cli mcp". A second test can leave VERIDRAFT_TOKEN unset and check that it exits with status 2 and prints the renamed message.